When a link closes while only a store to a stored preset is still owed, the live set is not marked as in step with the processor. The next link then asks about edits that never happened. A cut that leaves the live set untouched should still count as in step.

Right now COwedTransfers notes the set in step in two cases. The first is in NoteWorkerStopped, and only when the ledger's IsOwing is false. The second is in NoteLinkClosed, and only when CutOff reports that nothing was cut. Any owed end at all blocks that note. But a store's ends, its bracket and its name on a stored preset, do not change the live set, so cutting them off leaves the live set exactly as the processor acknowledged it.

I'll add a const query on CTransferLedger that is true when every owed end is neither an Unmute nor on preset 0. An empty ledger counts as true. NoteLinkClosed must read it before CutOff clears m_owed, and it must note in step even when a cut happened. The cut message still gets posted. NoteWorkerStopped uses the same query.

A test should pin four cases: nothing owed, a store alone, a write of the live set (preset 0), and a store behind a mute. I'll move the tests' end-building helper to file scope so both ledger tests can share it.